The JSON tape test that compares UTF-8 conversions with the TString conversions also walks every library enum table and checks the UTF-8 lookup and the default for unknown text. The enum serializer tests already cover every table. Having the same checks in two places makes both harder to maintain. Each kind of check should live in one place, and this test should stick to the parameter type conversions.

Right now Utf8ConversionsMatchTheTStringOnes does two jobs. First it checks the bool and string conversions through ParameterTypeSerializer. Then it loops over LibraryEnumTables(). For every entry it asserts that FindValueUtf8 on the UTF-8 bytes agrees with FindValue on the TString, and for every table it asserts that DecodeUtf8("no such value") returns the table's default. That second loop is the only reason this file includes parameters/EnumSerializer.h. The enum serializer test is being reworked so that each entry of each table is decoded both as a TString and as UTF-8 and is encoded back to its string. The per-table defaults are left to the CLI's table dump. So the enum loop here now repeats checks that belong with the enum tests.

I'll drop the enum loop and the include. The header comment will say that the enum tables are checked with the enum serializers, so no one puts the loop back by assuming it was forgotten. The remaining assertions on bool and string round trips stay as they are. One thing still needs a look: whether the reworked enum test, or the CLI dump, checks what DecodeUtf8 does with text that is not in the table. This loop was the place that checked that explicitly for every table, and I don't want to lose it silently. After the edit the file should build without the enum header, which tells me nothing else in it depended on that header.